A WAV test source's "playback loop ended" line is unreliable. When the source is destroyed while its loop is still running, the line can go missing. On a restart, nothing stops it from appearing twice. Tests that count log lines need it exactly once per playback, however the source goes away. Separately, several sources playing the same WAV file should not each read and parse it again.

Today `playbackLoop` gets only a weak pointer to the source. Once `weak.lock()` fails, it returns with nothing written, because the logging goes through the source. The destructor just moves `_playbackTask` out under `taskLock_`, and `start` does the same with the previous task. Nobody else writes the end line for a loop that lost its owner. I will give each playback a small shared end record, held by both the loop and the source in `_playbackEnd` and passed to `playbackLoop` by reference. Whoever claims it first writes the line with the frame count. The loop claims it when it stops while still holding the source. Otherwise the destructor or the next `start` claims it. The destructor must claim before the task is reset: the loop may itself have dropped the last reference, and then the task is let go, not joined. In `start` I reset the previous task first and then claim, so a loop that ends normally writes its own line. The synthetic source gets the same treatment so both behave alike.

For sharing a file, I split `create` into a `load` that reads and validates once and returns contents that can be copied, plus a `create` overload that takes those contents. The existing path-only `create` becomes `load` followed by that overload. `parseWAV` takes the read buffer by move, so the file sits in memory once.

Tests should count end lines and expect exactly one in each case: stop, restart, and destruction while the loop is mid-frame. They should use a gate to hold the loop at a known point and a clock that outlives every source.